Clicking "Download" with no group chosen in the download options does not say so. The link timers stop and nothing is sent, and the user sees no warning until they press Cancel. A hidden box (calibration or serial outside Site Tool Mode) should count as not ticked. Every stop, cancel or completion also starts all three link timers, even ones that were off before the click. Closing the database window during a download ends it with no message at all.

Wanted: an empty choice gives a warning and changes nothing. Link timers go back to how they were at the click. Every cancel says where it stopped and that the relay may be partly written.

Today `RecordDownload` is built with a `ticked` callback that returns the five boxes of the download options dialog. Both `start` and `groupsNow` pass its result through `effectiveGroups(ticked_(), state_.SiteToolMode)`, which clears serial and calibration when Site Tool Mode is off. In `start`, the link timers Timer1, Timer2 and Timer5 are stopped before the code looks for a first group. If none is found, `first` stays -1, nothing is written, and the step timer never starts. The download simply sits there until Cancel. That is the silent case the user runs into.

I want the caller to decide what "chosen" means, because the dialog knows which boxes are shown. So I rename the callback to `chosen` and read it directly. A hidden box then counts as not ticked because the window reports it that way, not because the download re-derives it from Site Tool Mode. `effectiveGroups` goes away. I could keep it and add a visibility check next to it, but that would leave two places deciding the same thing.

`start` checks `groups.any()` before anything else. If nothing is chosen, it warns with `NoGroupSelectedText` and returns. It touches no timers and sends nothing. This matches how a refused record already behaves: a download already running goes on, and `end_` becomes the new `DownloadEnd::NoGroup` only when nothing is running. Because at least one group is now guaranteed, the `first >= 0` guard can go. I track the first group itself and index `FirstStep` with it. I start `firstGroup` at IOMap only so it has a value; the loop always overwrites it.

For the link timers, `restartLink` becomes `restoreLink`, which puts each timer back to its recorded state. The state is captured in `linkBefore_`, a three-element array, just before the timers are stopped. One edge case matters here. When a new download replaces one still running, the timers are already stopped by the first one. I must capture only when `running_` is false, or the replacement would record "all off" and leave the link dead afterward. `complete`, `stop` and `cancel` all call `restoreLink`.

`abandon` exists because the database window's close handler stopped TxTimer and restarted timers itself, and ended the download without a message. I am folding that into `cancel`, so closing the window during a download now says where it stopped. The cancel message gains the warning that the relay may be partly written. The database window's close handler still needs a look: it should call `cancel` and stop restarting the timers on its own, or it will undo the restore. The header comments change to match.

Tests should pin down several things. With no box chosen, the click sends nothing, shows the warning, and leaves the link timers exactly as they were. With a single box ticked, the click sends that group's first frame, or nothing if the box is hidden outside Site Tool Mode. After cancel, completion or a stop, each link timer is back to its on or off state from the click, including when some were off beforehand. A download replaced mid-run restores the state from before the first click. Closing the database window during a download gives the cancel message.